The test helper that blanks out each member's data in a written archive walks the local file headers by hand. It hard-codes the 30-byte header length, the signature bytes and the field offsets for the compressed size and the name and extra lengths. That duplicates knowledge the library already has for decoding a local header. The helper should reuse the library's own header parsing, with the test's behaviour unchanged.

Right now `withoutMemberData` loops while at least 30 bytes remain and the bytes at `pos` match "PK\x03\x04". It reads little-endian u16s at offsets 18/20 to get the compressed size, and at 26/28 to get the name and extra lengths. Then it zeroes from the data start for that many bytes, clamped to the buffer end, and jumps past. Every one of those numbers is a copy of the format that the real `LocalHeader` record already owns. If the two ever disagree, this comparison helper could quietly blank the wrong region. I'll include "zip/records/LocalHeader.h" and let `LocalHeader::kFixedSize` bound the loop, with `decodeFixed` on the raw bytes acting as the signature check and loop condition.

I'm taking the data offset from `h.size()` and the length from `h.compressedSize`. I'm assuming `size()` covers the fixed part plus name and extra, and that `decodeFixed` returns false on a bad signature. Both still need a quick look in the header to confirm. The clamp with `std::min<std::size_t>` keeps a truncated final member from overrunning. Decoding one reused `h` each pass is fine because every iteration overwrites the fields it reads. The existing tests that compare blanked archives should keep passing unchanged. That is the check that this refactor preserves behaviour.